Each source file defines its own private copies of the message-class masks passed to MESS_print, such as print 0xF and debug 0xF0000000, and some calls pass raw hex literals. These copies can drift from the masks the message module uses to parse level words. Every file should use one shared set of named classes, so a mask only has to change in one place.

In this file an anonymous namespace declares kPrint as 0xF and kDebug as 0xF0000000. print_columns uses kPrint for its column output, and FILE_list_file uses kDebug for its "SEARCH:" line. Other files repeat the same idea with kWarn 0xC0, kMess 0xF00 and kDebugD 0x80000000, and a few calls pass 0xF00 or 0xF0000000 directly. The message module has its own class_mask table with the same numbers written out again, and its default level is the literal 0x000FFFFF. Nothing ties these copies together.

I want the message module to publish the masks once, as kMessPrint, kMessDebug and the rest, and every caller to use those. I drop the local constants here rather than keep them as aliases, because an alias would just be another copy that can drift. Each mask's value has to stay exactly what it is today so that filtering does not change. That holds even for the narrower kDebugD bit, which probably also needs a shared name. A check that the shared constants match the prefix table used by class_mask would keep them in step. The header these names come from probably needs to be included here, which I still need to confirm.